Repairing the configuration file writes every default key as its own separate write. Each write replaces the whole file, so a first start pays for dozens of replacements. If one of them fails partway through, the file is left half repaired. I want a way to apply several settings as one change: the file either ends up with all of them applied in order, or it stays exactly as it was. The repair should use it, and the tests should pin both outcomes down.

Today WriteString resolves the write target with WriteTarget, loads the bytes, and throws ConfigWriteError if an existing file cannot be read. It then parses the bytes into an IniDocument, calls Set once, and hands the serialized document to ReplaceFile. CheckAndRepair calls WriteString and WriteInteger once per key: the version, possibly IIC_SPEED, PATH, and then NAME, ID and PAGES for every default row. Every one of those calls is a full load, parse and replace. A failure on, say, the third row therefore leaves the earlier rows on disk.

I'll add WriteValues, which takes a vector of section/key/value entries. It does one load and one parse, runs Set for each entry in order, and makes one ReplaceFile call. If any Set refuses a value, it throws before anything reaches the disk. WriteString becomes a one-element call to it, so there is one code path rather than two near-copies. I considered a begin/commit style batch on ConfigFile instead, but that adds state to the object, and a plain list is enough for the repair.

CheckAndRepair collects its writes into a list and calls WriteValues once. Integers go in through std::to_string. The ValueExists check on IIC_SPEED still reads the file as it stands before the write, which is right. Tests should cover several things. A bad value in the second entry must leave the old bytes untouched. A later write to the same key must win. A new section must be appended after the existing one. The existing failure cases get a FIFO standing where the file should be. After any failure, nothing at that path may have become a regular file, so an unreadable target is never silently replaced. How LoadFile treats a FIFO still needs a look, so that the test cannot block.